Comparing two field values for equality is awkward when either may be absent, meaning a null pointer. Today callers must special-case missing values themselves. We want a comparison where a missing value and a NULL value count as the same, equal only to each other, with ordinary value comparison otherwise.

The existing helpers, nValueItemsEqual and bValueItemsEqual, assume both items exist. bValueItemsEqual dereferences b unless a == b, so a missing field has to be handled before the call. Field values can be absent, and I want absent and NULL treated alike: equal to each other and to nothing else. So the new nValueItemsEqualFor first checks for none on each side (null pointer or Value().bIsNull()) and decides right there if either side is none. After that, the same item, or two items that are both unset, count as equal. That check sits in the item itself because a field value replaces the "holds no value" notion, so I don't rely only on the value-level rules. Anything else falls through to nValueItemsEqual.

The header needs the declaration and a comment. Tests should pin down these cases: both null pointers; NULL against null pointer; two NULLs; NULL or missing against a real value is unequal; two separately made unset items are equal; differing int values are unequal; and an int 5 against a double 5.0 compares equal by value.